The machine-readable JSON output is a bare array of row objects and has no place to record what produced the rows. That means the program version, the time zone and the frame are missing. A consumer reading a saved file cannot tell how the rows were computed. JSON output should be able to carry a metadata object alongside the rows, in one parseable document, even when there are no rows.

Today JsonArrayWriter writes "[\n" before the first object, ",\n" between objects, and "\n]\n" or "[]\n" in End. There is nowhere to put anything outside the array. I want callers such as the lifetime writer to hand over heading metadata once, before any rows. The document then becomes {"metadata":{…},\n"rows":[…]}. The simplest way is for SetMetadata to precompute an opening string ("{\"metadata\":" plus the metadata as a JsonObjectLine, plus ",\n\"rows\":") and a closing "}". Object and End then prefix the opening to the "[" they already write, and End appends the closing before the final newline. Without metadata both strings are empty, so the plain array output stays byte-for-byte as before. I'm not adding a separate header-writing step, because nothing is emitted until the first Object or End, so SetMetadata only has to come before those.

The empty case matters: End must emit the opening, then "[]", then "}". I'll document that SetMetadata goes before the first object. A test should pin the exact strings with no rows and with one row, and check that the result parses with metadata and rows reachable. It should include a float member, so it is clear that the fixed-decimal formatting still applies inside rows.